When there is no D-Bus session bus, such as on a headless machine or over plain SSH, sending a desktop notification makes the D-Bus library start a bus of its own only to deliver the message to nobody. With no session bus running, notifying should quietly do nothing instead.

At present `DbusDesktopNotifier::bus()` lazily fills `m_bus` with `QDBusConnection::sessionBus()` whatever the environment. With no session bus, libdbus falls back to autolaunching a private daemon. That is a stray process with no desktop listening on it. So before connecting I want to know whether a bus plausibly exists. It does if `DBUS_SESSION_BUS_ADDRESS` is set and non-empty, or if `XDG_RUNTIME_DIR` is set and a `bus` socket sits inside it, which is the systemd per-user bus. If neither holds, I store a named `QDBusConnection` that was never connected. It is disconnected, so calls on it fail without side effects, and the existing callers keep their reference-returning interface.

This is better than letting autolaunch run and then discarding the result, because the daemon would already have been started. The caching is unchanged, so the check runs only once. Callers probably already handle a disconnected bus, but that still needs a look. A test should clear both variables and confirm that `bus().isConnected()` is false, then point `XDG_RUNTIME_DIR` at a directory containing `bus` and confirm that the session bus path is taken.